quarlin-scan flags a file as a virus on its signature alone, so any file whose signature happens to match an entry is reported even when its content is something else entirely. The database can now confirm entries by the file's SHA-256 (virus and system hash lists in Data/), and the scanner should use them: a signature match whose content differs is not a virus, and the user should be told so on standard error. The database warning should also cover faulty hash and signature lists. Separately, folders should optionally be scanned for every program file (`--executables`), not only *.exe and *.com.

Today the tool loads VBase.qsm and VNames.qsm as required and QSignature.qsm as optional, and warns only when the virus signature and name counts differ. Each scanned file gets a signature, and LookupVerdict(r.signature, db) decides from that alone: a system signature wins, then a virus signature gives the name, otherwise Unknown. The signature is computed from a CRC-32 and the length of the bytes, so a different file can collide with a database entry, and nothing here can tell them apart. The walker under a folder only takes "*.exe;*.com".

The signature code now accepts a third argument, a callback that yields the file's SHA-256 in hex, and checks it against the matching line of VH or QH when that line holds a hash. It asks for the hash at most once and only when some matching entry has one, so I pass a lambda that calls ReadFileSha256(files[i], r.id) rather than hashing every file up front. Hashing every scanned file would double the reading for the common case where nothing matches or the entry has no hash; the lazy callback keeps the cost on the rare confirmed entries. Files over the size limit still skip the lookup entirely, so they are never hashed.

To feed it, I load VHash.qsm into db.VH and QHash.qsm into db.QH in the same table as the others, both optional: an unreadable file is tolerated as with QSignature.qsm. With no hash lists loaded the lookup behaves as before. The count check moves to DatabaseFault(db), which already reports the name mismatch in the same wording and adds hash-count mismatches (only when a hash list is non-empty) plus lines that are not signatures or not SHA-256 text. The warning keeps its "quarlin-scan: warning: … in <Data folder>" shape, so only the fault text varies.

When the verdict carries contentDiffers, the tool prints "signature matched, content differs (not X)" on standard error, where X is the virus name, "a virus" for an unnamed entry, or "System Signature", and records it through LogContentDiffers with the process name under --running or the file's short name otherwise. The outcome still comes from verdict.kind, so a mismatched file counts as Unknown, or as another entry that did confirm, and the mismatch itself does not raise the virus count. Edge cases the lookup handles: the same signature twice where only the second is confirmed yields the second name and still reports the first as differing; an unconfirmed system signature lets a virus entry count; a short hash list leaves later entries unconfirmed by content. The usage text gains a paragraph explaining this.

The `--executables` option is a plain boolean parsed alongside the others; when set I call walker.AlsoExecutables() before walking, so under a folder any file with an execute bit or an ELF, PE or #! header is scanned too. File arguments are already scanned whatever their name, so nothing changes there. I still need to look at how AlsoExecutables treats symlinks and unreadable headers in the walker itself.

The library tests already pin the lookup rows. For the tool, a test should show that a file matching a hashed virus signature with different content prints the stderr line and is not counted as a virus, that a matching hash still reports the virus, that a missing hash file leaves results unchanged, that a malformed hash line produces the database warning, and that `--executables` picks up an extensionless ELF or #! script in a folder while the default does not.